The card-set sources (the exact enumeration, the simulator, the rules, the card checks and the command-line output) do not match the project's clang-format style. Many lines run past the column limit, some trailing comments are out of line with their neighbours, and one include block is split by a stray blank line. Running the formatter over these files therefore produces a large diff, which buries real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or output.

The card-set code compiles and works, but it was laid out wider than the formatter allows. The Enumeration constructor's initializer list packs several members onto lines that are too long. So do the extra-egg loop's if-with-initializer in the enumeration, the signature of exactError and its call to ExactGameError, the pay check in CardSetPlayError, and the return in freeGameWinUnits. Several lines in the simulator and the text and JSON output code are too long as well. In one place, the comment after m_base sits one column off from the comment on m_solid below it, and the comment after m_bonus is padded with spaces the formatter does not want.

I want to run clang-format over the whole set of card-set files instead of wrapping lines by hand. Hand-wrapping would only get close to the formatter's choices, and the next run would churn again. Since every file touched belongs to the same feature, I format all of them together. Then the formatter has nothing left to do in the feature, and later diffs show only real edits. I keep this separate from any logic change so it can be reviewed as whitespace only.

Some of the formatter's output looks odd, and I check it instead of fighting it. The GCC target("popcnt") attribute sits inside a preprocessor block in front of playManyPopcnt. Because of that, the formatter puts the return type on its own line, split from the function name. That is valid C++ and the attribute still applies to the function. The nested ternary that picks "ways", "card" or "cards" gets aligned into columns, and its precedence stays the same. The QJsonObject built for each spot count gets repacked onto fewer lines with the same three keys. The blank line between the local card headers and the engine headers goes away, which joins the two include groups into one block. I should make sure include order still doesn't matter there; it probably doesn't, since each header should stand on its own.

Nothing outside these files needs to change. No names, signatures or strings change, only where lines break. The string literals that get split, such as the overlapping-groups message in BuildWayCards, are broken between the + operands and not inside a literal, so the text they produce is identical.

For checking, the key things to pin down are that running clang-format again over these files gives no further changes, and that the project builds without new warnings. The existing card-set tests should pass unchanged. The exact and simulated results for a fixed seed should match what they were before, which shows that no logic moved along with the whitespace.